Reading a MASTER_REQ row into a MasterReqRow is copied by hand in several places in the store: this file's readers, a separate row reader, and the whole-requirement set reader. Composer-row decoding is also duplicated in two consumers. If the column order changes, every copy has to be fixed in step. The store should offer one shared way to do each, so the copies cannot drift apart.

Right now this file has a file-local helper, masterRow, that maps query columns 0 through 12 (Req_Num, FSTType, Source and on to Comments) onto a MasterReqRow. readFrozen and readRequirements both use it. Another reader, readRows, spells out the same thirteen assignments inline, and so does RequirementSetReader::forEach. All of them depend on the same column order. I am moving that mapping into one shared masterRowOf that takes a QSqlQuery. It probably belongs in store/boundquery.h, since the set reader now includes that header. Then I drop the local masterRow here and call masterRowOf in both loops. A local helper in each file would leave the column order written several times. A single exported function ties it to one definition.

Alongside that, the two identical rowOf templates in the checker code move into the requirement header as store::composerRowOf. In forEach, the possibleValues lookup has to read requirement.master.Req_Num, because the local row reference goes away. I need to confirm that every SELECT feeding these readers lists the columns in exactly the shared order, because masterRowOf silently trusts positions. A test should read back a known requirement through readRequirements, readFrozen and the set reader and check that all thirteen fields match, including int fields such as OrigReqNum and Release.